A transfer between two accounts we both import currently ends up in the books twice. The first statement's import leaves an entry whose other half waits on the uncategorized account. When the second statement arrives, its matching row becomes a brand-new entry instead of completing the first. The user then has to find and merge these by hand.

Import preview should recognise rows that are the other half of such a waiting transfer. Committing with a row paired to that line should complete the existing entry rather than add a new one. The result should report how many transfers were paired, and the book should remember where that memo goes next time. A pairing that is no longer valid should be refused cleanly, with nothing written.

Today `postRows` treats every row that is not skipped the same way. It validates any contra account, lays out the lines, calls `JournalStore::createInTransaction`, and records the row's hash against the new entry's first line. It then records the first-to-last entry range for the import and returns the normalized memos of the rules it used. `Commit` bumps hit counts with those memos and fills `autoCategorized`. Nothing looks at entries already in the journal. So when the other account's statement was imported first, the same money movement is posted a second time.

I want the preview to find the candidate halves. I will gather the date window over the preview rows that may pair, which excludes duplicates and payout rows with a fee. Rows whose date does not parse are left out. I then load the transfer halves with a single query over that window, rather than one lookup per row. If no row qualifies, I skip the query and use an empty finder. The transfer memos also get exact rule matches, so the preview can show confidence. Unlike the rule suggestions, a failed transfer lookup should fail the preview. A missed pairing is silently wrong, whereas a missing suggestion only costs convenience.

On commit, a row carrying a pair line writes no entry. That line moves to the imported account via `movePairedLine`, and the row's hash is recorded against that line id. That way, duplicate detection and undo still see the row as imported. I read all paired lines through `readPairedLines` before inserting the import record. A line that no longer pairs, because someone categorized it or another import took it, then becomes a refusal with nothing written and nothing to roll back. That refusal is a conflict the client should show, not an internal failure. So I am changing `Commit` to return `Checked<model::Import>`, and the transaction body yields `Checked<Posted>`, which carries the refusal out untouched.

The range bookkeeping needs care. Paired rows create no entries, so `firstEntry` and `lastEntry` track only new entries. An import that paired every row would previously have recorded no range at all. Now it records "0-0" when transfers were paired and no entry was created. I still need to check that undo treats an empty range as owning no entries, so it never deletes the entries it completed. In a mixed import, the range covers only the entries actually created.

`postRows` now returns a `Posted` holding both the used rule memos and the learned transfer choices. Each choice is the paired entry's memo mapped to the imported account. After the transaction, `UpsertManyFromCategorize` teaches the next statement where that memo belongs. Like the hit counts, a failure there never undoes the import. The returned import gains `transfersPaired`, serialized as "transfers_paired". The commit request parser reads "pair_line_id", and the header comments describe the new behaviour. I am also renaming the local `posted` to `created` inside the loop so the name is free for the aggregate.

Tests should cover the following:
- A paired row adds no entry, moves the line, and records its hash on that line.
- "transfers_paired" and "auto_categorized" count separately.
- A stale pair line is refused with no import row written.
- An import of only paired rows records the empty range, and its undo leaves the completed entry intact.
- The learned rule lands on the imported account.
- Preview leaves duplicates and fee-bearing payout rows unpaired.